Right now `--sheet` and `--batch` refuse to work together. The tool says that a sheet is a page of copies of one symbol, and that a batch writes one file per row. For label printing, that is backwards. People have a CSV of rows and want a single PDF of label pages, one row's symbol in each cell, filling page after page in the order of the rows. A row that fails should be reported but should not leave an empty cell. Options that make no sense for one output file, such as `--shard` and `--name-column`, should be refused with a clear message.

Today `ChooseFormat` refuses outright whenever `--sheet` is given together with a `BatchPath`, with the message "a --batch goes to a file a row". The sheet code only knows how to repeat one symbol across the grid. On the batch side, every row turns into a file whose path comes from the template. No path exists that carries a row's picture back to the caller. So I need the batch engine to be able to hand pictures out instead of writing files. I also need the command-line front to place those pictures into sheet pages.

I'm adding a mode to `TBatchRequest`, with `Pictures` and an `Accept` callback, and a `Made` hook on the listener. These fit better than collecting paths and reading files back in. The engine already makes each row's `TMadeSymbol`, and the pictures have to arrive in file order so the cells follow row order. `Accept` lets the front reject a row whose layout won't fit the cell, reusing `CellProblem`. That row then fails like any other instead of being silently cut off. The listener pushes each picture into a `TSheetPages`. Once the run is over, if it started and no signal was caught, `WriteBatchSheet` writes the PDF and merges its status into the result. If no row made a symbol, nothing is written and the tool says so. In picture mode, `CountRows` should stop treating `{name}` as a naming template, because there are no per-row files to name.

The edge cases drive the refusals. `--shard` would split the rows into separate runs, and each would produce a partial sheet under the same single `-o`, so that gets refused. `--name-column` names per-row files that never exist, so that is refused too. A failed row must not leave a gap. Because only rows that actually produced a picture reach `Made`, the next row takes the failed row's cell. A row whose text is too long should produce the usual "row N: the text does not fit" message and a non-zero exit, while the sheet is still written from the rows that worked.

Elsewhere, the `--sheet` help text needs to describe the batch behaviour. The two new refusals also need exit-code cases in the test table: `SheetShard` expects "a --sheet is one file" and `SheetNameColumn` expects "leave out --name-column", both with exit 2.

The end-to-end test should pin down ordering and gap handling from the actual rendered output. I'll use 31 rows on a 3x8 A4 grid at 20mm, and make row 3 a 3000-character string that cannot fit. The checks:
- exit 1, with "30 written, 1 failed" on stderr;
- stdout reporting 30 symbols on 2 pages of 210.0 x 297.0 mm;
- qpdf finding no errors, and pdfinfo reporting 2 pages.

I'll then rasterise at 150 dpi and crop cells of 70 by 37.125 mm, which is 413x219 pixels. zbar should read "row 4" in the third cell of page one, "row 25" in the last cell, "row 26" starting page two, and "row 31" at column 2, row 1 of page two.